The on-device engine builds its prediction JSON by hand, with stringly-typed status and its own timestamp formatting. The client decodes predictions with separate code. Nothing ensures that what the engine writes reads back as the same prediction on the client. The engine should answer with the protocol's own prediction record, serialized the way the service does it, so the two sides cannot drift apart.

Today the engine's Prediction struct holds loose fields: id, version, model, input, timestamps, a QString status such as "starting", and strings for error and output. It also has its own record() builder and a local timestamp() helper that writes UTC with milliseconds. Meanwhile PredictionRecord in the records header can only decode. So there are two descriptions of the same wire shape, and the engine's copy compares status text by hand in terminal(). I want PredictionRecord to gain an encode() that is the inverse of decode(). I also want a shared formatTimestamp() next to parseTimestamp(), so the engine can hold a PredictionRecord and answer through it. Keeping a separate engine-side serializer would leave the drift in place. The encoding follows what the service writes. "output" and "error" are null when empty, other optional keys are omitted, and times are UTC with milliseconds. createdAt has to be valid for this to hold.

I am also adding defaulted operator== on PredictionRecord and PredictionMetrics so tests can compare whole records. I am renaming the status enumerators to capitalized names such as Starting and Processing, which means call sites and tests need updating. A probable reason is that the test enumerates them through QMetaEnum. The tests should cover a round trip through compact JSON text for every status, with and without output and error. They should check that the absent values encode as null and that the status uses the wire text. A second test should round-trip a full record with every optional key set and times given in another offset.